The status popup tests have gathered noise. One test measures the longest main-thread stall during a port change and prints the figure to stdout. It asserts nothing about the stall, so it slows the suite and adds output without guarding anything. The phone-rows test also repeats, by hand, the setup of starting the server and pairing a loopback phone, when the fixture already has steps for that. I want the popup tests to contain only real checks, with shorter setup, and with comments that say once why phone names are never shown as markup.

The status view test file has a test, PortChangeStallFigure, that starts the model and posts a 50 ms sleep onto the I/O queue. It then ticks a 1 ms QTimer while the port field changes and pumps events for 300 ms. Its only assertion is that the server is running. The number it cares about, the longest gap between ticks, goes to printf. The comment says so directly: "A figure, not a check". Each run costs at least 300 ms of wall time, and nothing fails if the main thread blocks. I'm dropping it rather than turning it into a threshold check. A timing bound on a busy machine would be flaky, and the port editor test already covers the port behaviour. With it gone, QElapsedTimer and QTimer are no longer used, so those includes go too. The file header comment that lists every area covered becomes a single line, because the list was already going stale.

PhoneRowsShowUseAndRemove sets up its phone by hand. It calls model.start() and checks serverSettled(). Then it creates a pending pairing from the store, builds a test::LoopbackPhone on model.port(), connects it, and waits until the model has a connected device and two pairings. The fixture already offers start() and connectPhone(name), which I expect do the same start-and-settle and pending-pairing work. I'll use those. connectPhone returns the phone, so the result must stay alive in a local for the whole test. If it were a temporary, the connection would drop before the view is built and "Connected as" would never show. I'll check that connectPhone really waits for the connection, since I'm now only waiting on pairings().size() == 2. If it doesn't, the wait needs model.connectedDevice() back in.

The note that the phone names itself, so its name is shown as text and never as markup, moves from inside the test body into the comment above the test. The purpose of the test is then stated in one place. The loop that checks every QLabel showing "<img" has PlainText format stays as it is. So do the caption expectations "Connected as Pixel <img src=x>" and "Last used 5 minutes ago", with the clock pushed forward 300 seconds.

The same cleanup touches the app fixture. AppSetup gains a desktop field that defaults to gnome, and AppFixture builds keys from it in its constructor. The key profile member then no longer carries a gnome default of its own. APhoneLearnsEveryChange used to overwrite fixture.keys with a genericX11 profile after construction. It now asks for genericX11 through setup. Any other test that replaces keys after construction should probably do the same, and those are worth a search.

What the tests should pin down stays the same: the header text for a connected phone, the per-row captions, removal, and the plain-text handling of the phone's name. Only the setup path changes, so if these tests still pass, the fixture helpers match the manual steps they replace.